FillScreenRect goes wrong when the clip rectangle starts above or to the left of the screen, for example a viewport at (-20, -10). The right and bottom edges are already held to the surface, but the left and top are not, so a fill can start at a negative position and write outside the surface. It should stop at the screen edge on every side, on both fill paths.

FillScreenRect turns the rectangle into screen space by adding clipX and clipY to x0 and y0. It then clamps the right and bottom limits with Clamp(clipX + clipWidth, 0, width) and the matching height form. Nothing stops x0 or y0 from going below zero. With clip origin (-20, -10) and a fill at (5, 5) sized 30 by 30, x0 becomes -15 and y0 becomes -5, so the fill starts off the surface. I will clamp x0 and y0 at zero right after adding the clip origin, and take the same amount off rw and rh so the right and bottom edges stay where they were. I do this before the right/bottom trim so that trim sees the final origin. If the rectangle lies fully left of or above the screen, rw or rh can drop to zero or below. I still need to check that the later code returns early in that case and does not loop.

The test case should fill exactly x from 0 to 15 and y from 0 to 25. The comment says the surface bounds also hold when a viewport reaches past the screen, and that should be true on both paths. So the test runs the fill once with alpha mode 0 and again with alpha mode 255, the processor path. The blended path probably does not leave exactly 0xFFFF, so the test only checks whether each pixel is nonzero.